The main window code still uses meaningless designer names for its controls and handlers: labels called Label1, Label19, Label22 and Label23, and handlers like cmdLogOn_Click. A reader cannot tell from the name that one label holds the next serial number or that another shows the bearing. Every reference should be renamed after what it shows or handles, so the entry-row code reads on its own. Behaviour must not change.

In this part of the code, entryValues reads the next serial from Label1. emptyEntryBoxes and ClearEntryFields clear Label19, Label22 and Label23, which are the continent, bearing and distance read-outs next to the call box. showLogAttempt starts the operating-time clock through cmdLogOn_Click when runTimeOn is set and TimedOnFlag is 0. None of these names says what the control is. The shared header already describes handlers as historical control_Event names. The renaming covers the whole window: the Layout fields, the members, the control object names, and the handlers (Form_Load, the key-press handlers, the band menus). So this file has to follow the new names nextSerialLabel, continentLabel, bearingLabel, distanceLabel and onTimeOnClicked.

I rename rather than wrap the old names in aliases, because two names for one control would leave the confusion in place. The object name passed to makeControl changes with the member. Any lookup by object name, stylesheet rule or saved setting that still uses the old string needs a look. Layout entries must still map to the same rectangles, or controls will move. The InState check on lblStation[4] and the order in which the boxes are cleared stay as they are. A test should pin down behaviour, not names. It should check that clearing empties the three geo labels, that entryValues still reads the serial label, and that a log attempt with runTimeOn starts timing once.